The browser display's back-end badge goes stale. A tab reads the phone's status only when it opens. If the user later saves a different AI back end on the containing app's "AI back end" page, open tabs keep showing the old one, for example "offline responder", until they are reloaded. A tab opened after the change should also start from the new status. The badge should follow the saved back end live in every tab, because a wrong badge misleads anyone judging which back end produced a reply.

The web server keeps a list of tabs and pushes server-sent events to them through `broadcast`. That function takes a `bool isFrame`. When it is true, the message is also stored in `lastFrame` so a tab that opens later can catch up. Console lines go out with false and are not kept. Nothing pushes status at all: the phone's `status()` is only read, which is why the badge never changes after a tab opens. The phone interface is getting a status observer that fires when the user chooses another back end. I need to subscribe to it in `start`, broadcast a "status" event, and clear the observer in `stop`, as is already done for the frame observer.

A status message must be kept for late tabs just as frames are, so the boolean no longer fits. Adding a second flag, or a growing set of them, would be clumsy. I'll have `broadcast` take an optional pointer to a `State` string member instead. A null pointer means "don't keep". Otherwise the message is written into that member under the same mutex it already holds. Frames pass `&State::lastFrame`, status passes a new `lastStatus`, and console passes nothing. The observer lambdas capture a weak pointer, as the frame one does, so a change after the server is gone does nothing. Where a new tab is sent its initial messages, it should probably get `lastStatus` when set and fall back to the phone's current `status()` otherwise. That part of the code still needs a look.

A test should use the counting phone with a back-end change. An open tab has to receive the exact status event, `{"backend":"upstream on loopback","isOffline":false}`. A tab opened afterwards has to show the new back end and must never mention "offline responder".